The getUsers/getGroups reply readers still carry a path for T_EXCEPTION replies that reads a TApplicationException and throws it. On the ReplyReadingProtocol the connections build, that path is never reached: readMessageBegin already throws the server's exception as a ServerException. The header comment also hedges as if another protocol might be used. Both the code and the documented throw contract should match the protocol actually in use.

Today recvList calls readMessageBegin and then, if the message type is T_EXCEPTION, reads a TApplicationException, finishes the message and the transport, and throws it. The header comment says the input protocol judges the reply "as ReplyReadingProtocol does", and that on ReplyReadingProtocol a T_EXCEPTION never arrives. The declaration comment for recvGetUsers still lists the TApplicationException of a T_EXCEPTION reply among what it throws. Because the connections build a ReplyReadingProtocol, that branch is dead. It also documents a throw that callers never see.

I will take the branch out and state plainly that the input is the ReplyReadingProtocol that the connections build. Its readMessageBegin throws for anything that is not the T_REPLY to the call, and it throws a T_EXCEPTION as ServerException. The contract comment then says the server's exception arrives as ServerException through what the protocol throws. I am not keeping the branch as a fallback, because a protocol that let a T_EXCEPTION through would break the other guarantees the comment relies on anyway. Callers that caught TApplicationException for server exceptions probably need checking. A test should feed a T_EXCEPTION reply through a ReplyReadingProtocol and check that recvGetUsers throws ServerException and not TApplicationException. A normal reply and an Unauthorized reply should still behave as before.